The registry helpers each reach into a stored member directly to find the key paths they use: the restart mark, the busy-stop mark, the application key for state, failed items and pending-reboot values. There is no single place that decides which suite of keys is in effect. All these helpers should get the suite through one point, so how it is provided can later change without touching every caller, and the keys written and read stay exactly as they are today.

Today `SetRestartAskedMark`, `RestartAskedMarkExists`, `SetStoppedBusyMark` and `TakeStoppedBusyMark` read `suite_.restartAskedKey()` and `suite_.stoppedBusyKey()` straight off the field. The state, failed-items and delete helpers do the same with `suite_.applicationKey()`. Because every call site is tied to the field, changing how the suite is stored or chosen means editing dozens of lines. Adding a separate override in just one of them would let the helpers disagree about which keys they use. So I'm routing every use through a `suite()` accessor instead. This is a mechanical rename at each call site, and callers see no change in behaviour.

The accessor has to exist on `CRegistryUtils` and return something that exposes the same key methods. I still need to check that its declaration and constness fit the call sites. In `TakeStoppedBusyMark`, `c_str()` is taken on the key string inside the `RegDeleteKeyW` call, so if the accessor returns by value that is still fine: the temporary lives to the end of the call. Every file that touches `suite_` has to move over together, or the field can't later be reshaped. A test should pin down that each mark is created, detected and then deleted under the same HKEY_CURRENT_USER paths as before. It should also check that state and failed-items values round-trip under the same application key.